The trailing comments on the LightRecord fields are ragged: some start at one column and others at another, and the two-line comment on kind is indented to match its own line only. The struct should read as one aligned block, matching the formatting the rest of the renderer is being brought to.

The LightRecord struct carries a comment on nearly every field. The first field, x, starts its comment two spaces after the semicolon, and y and z carry none; intensity, ownerId, coneAngle and range share a column of their own. falloffStart has the longest declaration, so its comment lands further right. kind's comment, with its continuation line about point lights and the 0x40 bit, sits at a fourth column. This is purely layout. The other files being touched at the same time get the same treatment: opening braces move onto the signature line and long parameter lists rewrap at a narrower width. That points to a single formatter configuration being applied project-wide.

I align the comments from intensity through kind to the column that falloffStart already uses. I also indent kind's continuation line so it stays under its first line. I leave x, y and z alone, since their block ends at z. I change no field, type, order or comment text, so the struct's layout and size stay the same and no test needs to change. A rebuild is enough to confirm that.